Screen readers find two things in the window nameless. When the window has no title and gets activated, nothing is announced. The group box is also not read by its caption. The window should be announced by the program's name without its visible title changing, and the group box should be read by its caption.

Right now describeForAccessibility only names controls. Each edit box gets the caption of the QGroupBox that is its parent widget, passed through captionName. The group box itself gets no accessible name, and neither does the top-level widget. A window with an empty title therefore gives a screen reader nothing to say when it is activated. I don't want to set a window title, because that would change what the user sees. So when the title and the accessible name are both empty, I set the accessible name to QCoreApplication::applicationName(), which needs that header. For a group box I use captionName(box->title()), the same helper the edit boxes use. The test data says the resulting name has no blank underscores.

In both cases I leave any accessible name that is already set alone, which is the pattern the code already follows. The top widget may be null, so I check for that first. The tests should check three things. The top-level widget's accessible Name equals the application name while its windowTitle stays empty. The application name itself is not empty. The group box has the Grouping role and is named by its caption without the underscores.